Assigning a value to a script variable, or reading one back, currently hands out the same stored data instead of an independent value. A later write through one name can then probably show up under another, for example an array element. Every assignment and read should behave as a proper copy, so variables never alias each other.

Right now TfsCustomVariable::SetValue just does FValue = value when the variable is not read-only, and GetValue returns FValue as it is. A plain Variant copy probably shares the underlying payload, such as an array, rather than duplicating it. So after one variable is assigned to another, an element write through either one can leak into the other. I want these two spots to use the same copy routines from fsValueCopy that TfsVariable, the array designator, the operand node and the array helper are also moving to: CopyValue on store and ValueCopy on read. I prefer this to building copy-on-write into Variant itself, which would be a far wider change to the rtl layer.

The read-only check must still guard the store. The initial null value must copy cleanly. CopyValue also has to cope with a source that refers into the target, since an array designator may read the array it is writing into; that needs a look in the helper. Tests should cover these cases:
- Assign an array variable to another, change an element of the second, and check that the first is unchanged.
- Change a value obtained from GetValue and check that the stored value stays intact.
- Check that a read-only variable ignores SetValue.